When the F0 chart is set to follow the voice, every repaint reads the whole shown pitch result from its first frame to find the voiced range. During a recording the live pitch result keeps growing, and the chart repaints often, so the cost of each paint grows with the length of the take. The chart should keep its follow-the-voice display range without reading the whole take again on every paint. The range it shows must not change.

Right now FZeroView::FromSettings takes a raw FZeroResult pointer. When following the voice is on, it calls VoicedRange, and that walks every value to find the lowest and highest voiced frequency before turning them into a rounded range with a margin. pbxFZeroPaint does this on every paint. For a live recording that is a full rescan each time. I want FromSettings to take the already-computed optional range instead, and I want a small cache owned by TfrmMain to produce it. The cache holds the shared_ptr of the result it last saw. Holding it, rather than comparing addresses, means a freed result cannot be replaced by a new one at the same address and mistaken for the old one. The cache also keeps how many frames it has scanned and the running lowest, highest and any values. If it gets the same pointer with more frames, it scans only the new ones. If it gets a different pointer, or the same one with fewer frames than it scanned, it starts over. A null result gives nothing.

To keep the cached path and the full path in agreement, I'll split VoicedRange into a widen step and a range-from-bounds step, and have both paths share them. The tests need to pin down three things. A growing result must give exactly VoicedRange at every length, including before any voiced frame. A different result of the same length must get its own range. Returning to a result after a null must read it again from its start. The existing FromSettings tests move to passing VoicedRange or nullopt.